While browsing earlier rows in the follower view, the only ways forward are to jump straight back to the end or to the start of the file. Pressing Down on the last visible row does nothing useful, so a reader cannot step through the file from where they are. Pressing Down on the last row should bring in the lines that follow and keep some of the current rows on screen for context. Once that stepping reaches the file's end, following should resume, so that newly appended lines show up on the next poll as usual.

Today, browsing is entered by `LoadEarlierRows`, which Up or the wheel on the first row triggers. `LoadStartOfFile` jumps to the beginning and "E" returns to the end. Nothing moves the window forward a chunk at a time. I'm adding a counterpart to `LoadEarlierRows` that keeps the last half of the view's rows, those from index `rows - limit/2` on, moves them to the top, and shows the lines after them. If a row shares its line with the row before it, `kept` backs up so that a wrapped line is not cut in half. When nothing is kept, it reads from `stretchEnd`. The function only acts while browsing and when the view's lines are known. It moves the top index and the caret up by `kept` and reselects the caret row, all inside a suspended redraw, the same way the earlier-rows path behaves. I still need to find the Down key handling and hook this in for the case where the caret is on the last row. I also need to check how reaching the end hands control back to following.

The Up-driven loader uses the same half-and-half split, and mirroring it keeps the two directions consistent. Jumping straight to the end was already possible and does not meet the need.

In the scenario test I'm adding a "d" step that puts the caret on the last row and sends `VK_DOWN`. After the existing steps leave lines 0–3 on screen, one press should keep browsing with lines 2–5. Three more presses should reach the end, stop browsing and show lines 8|9|10. An appended line 11 should then appear after a poll, which proves following has really resumed. A final "b", "s", "E" round trip should still end in following with lines 8–11. I'm also updating the legend comment for "d".